When a font file is empty or truncated, the log says too little. A truncated TrueType file still loads without complaint and renders its first glyphs, so the only sign of trouble is a run of "Failed to load character" lines that do not name the file, plus stderr lines that name only the character. With several fonts loaded, nobody can tell which file is broken. Every error line about a font should name the file it concerns, and a file that is cut short should be reported when it loads, not only when later glyphs go missing.

Right now the Font constructor calls FT_New_Face and logs "Failed to load face" with the path only when there is no library or that call fails. Once it succeeds, the path is dropped. The later errors in measure, fill and addSize report only the character or the pixel size: "Failed to load character: c", "Loading character %c failed!" on stderr, and "Failed to load font size: n". A font that is broken in any way beyond failing to open therefore produces lines that cannot be traced to a file.

The truncated case is the hardest to see. FreeType reads a TrueType file's tables only when it needs them, so FT_New_Face can succeed on a file cut short. The early glyphs may still render, and the failures come later, one per character, each without a path. So I need two things. First, the Font keeps its path in a new member `_path`, and every error line appends it. Second, a check at construction time spots truncation and says so directly.

For the check I could try loading every glyph up front and counting failures. That doubles the rendering work, and it still would not say why the glyphs fail. The sfnt table directory already answers the question cheaply. The number of tables is a big-endian 16-bit value at offset 4. Each 16-byte record after the 12-byte header holds a 4-byte tag, then at offset 8 the table's offset and at offset 12 its length. If offset plus length for any table runs past the file size, the file is cut short. I compute that sum in 64 bits so that two large 32-bit values cannot wrap around and hide the problem. I read the whole file with an ifstream, which is fine at font sizes. The helper returns the tag of the first table that does not fit, or "table directory" when the directory itself is cut off partway, or an empty string when all tables fit. The log line then names both the file and the table.

Edge cases. A file shorter than 12 bytes returns empty from the check. FreeType should already have rejected such a file, and in that branch I now return early after logging "Failed to load face", so the check never runs on a face that failed to load. The early return also keeps the no-library case from reading anything. The check only logs and does not reject the font. Glyphs that are present still draw, which matches how FreeType already behaves. The error text says missing glyphs will not show.

Other error paths get the same treatment. The two "Failed to load font size" lines in addSize and the character failures in measure and fill all gain the path. That includes the printf to stderr, so the stderr output and the log agree. The constructor initialiser list has to set `_path`, and the header needs the new member, which I still have to add.

The test should create an empty file and a file holding the first third of a real font. It loads each through the font manager and calls addSize(18). It then checks that at least one ERROR line appears, and that every ERROR line written after that point contains the file's full path. That rule is strict enough to catch any error path I forget to update. The empty file exercises the failed-face path, and the truncated one exercises the new directory check together with the glyph failures.